The answer key of the two-move mate sheets is too thin. Today each problem gets one line: the key with "!" (or "+!") and at most one threat. Captures are written with "-" like any other move. A solver checking their work cannot see every threat, or how White mates after each Black defence. Russian notation also expects ":" for a capture. The key should list every threat. Under the key it should give each Black reply with a mate that answers it, and captures, including en passant, should be written with ":". The tests should hold the sheets to this.

Right now the mate-sheet test reads the key back from pdftotext and matches one line per problem with a regex: "15. 1. Фa5-a6! (угроза 2. Фa6-c6#)". It records whether a threat was printed and checks that the printed threat is one of the set that ThreatTexts returns. ThreatTexts builds that set by playing the key, passing for Black, and asking the slow solver which White moves mate. All of it compares against rules::MoveText with its default "-". None of it can see captures or defences, so the test has to change along with the new key layout.

The new key puts "№ 15" first, with the key line and every threat separated by ", " on the same line, then one line for each Black defence in the form "1… reply 2. mate#". The writer now wraps long lines at the column edge and indents the remainder. So pdftotext gives back broken lines, page headers ("Ответы", "Ответы, страница …", the title, "Вариант …"), trailing blanks and form feeds. I'll write a KeyEntries helper that drops that noise. It starts an entry at "№ ", starts a new line at "1… ", and joins any other line onto the previous one with a blank. The writer keeps a move number with the move after it, so a join never splits "2." from its move.

For notation I need a helper that writes a move the way the sheets do. A move is a capture if the target square holds a piece, or if it is an en passant capture. It then calls MoveText with CaptureSign or MoveSign. I'll call this SheetText. I could compare against the writer's own Captures flag, but that would only check the code against itself. Deciding from the position keeps the test independent. The threat check moves into a MateTexts function that takes a position and a slow board. ThreatTexts uses it, and so does the check of each defence.

For each problem, the test parses the key line and checks the key text and the "+". It splits the threat list on ", " and requires each item to begin with "2. ". Then it requires the printed threats to equal the slow solver's threats exactly, or to be empty when the key checks. Next it plays the key and lists Black's legal moves. The entry must have exactly one line per defence, in the order of LegalMoves. Each line must match that reply's SheetText, plus "+" when GivesCheck holds. Its mate must be one of the slow solver's mates after the reply. Comparing against the position's legal moves also confirms the writer skips no defence. I'll count keys that capture and assert the seed gives at least one, alongside threat and check keys.

Edge cases: a checking key has no threat list, so the set must be empty. En passant counts as a capture, so "c4:b3" must appear. A mate that captures en passant is written "a5:b6" with no piece letter for the pawn. The en passant fixture test now reads AnswerLines instead of AnswerText. For the first problem it pins the exact set of defence lines, "1… c4:b3" and "1… Крa1-b1", each followed by "2. Фe2-b2#". For the second it pins "угроза 2. Фc8:b7#" and includes "1… b7-b5 2. a5:b6#".

Other code has to follow. The PdfReadBack tests build expected answers with ":" for captures. The solver records Captures and Checks on its nodes, and the series code sets Captures on the trainer's key. I should still check that every caller of AnswerText is updated and that one-move sheets keep their single-line form.